During replay playback, the speed keys and Escape only register if they are still held down when a frame is drawn. At 1x a frame lasts 50 ms, so a quick tap on 8 or on Escape is often missed entirely. Playback should react to every press of a speed key or Escape, however briefly the key is held.

Right now the playback loop calls PumpMessages and then ReadPlaybackKeys. That function looks at InputState.keyDown for each of kPlaybackSpeeds and for VK_ESCAPE. This samples whether a key is held at that moment, so a keydown and keyup that both arrive between two frames leave no trace. I plan to drain the message queue myself through platform::PollMessage. Each message still goes to GameWindowProc, so window state and the quit flag update as they do now. While draining, I look at every WM_KEYDOWN: Escape sets leave, and a digit matching a playback speed sets speed, so the last one pressed wins. I also reset InputState.charArrived, which the pump probably resets as well. I still clear keyDown for Escape so the press doesn't leak into the next screen, and the quit flag still ends playback. Another option is a latched "pressed" flag in the window proc, but that would change shared input code, and keeping the logic local to playback is narrower.

The test should stop holding 8 for the whole run. Instead it types 8 once before playback starts and checks that frames come kStageFrameMs / 8 apart. It should also check that Escape, typed and released in one step, ends playback at once. The test now calls PrepareScreenAndSprites, so the per-frame picture comparison with the player's frames becomes a check that the last picture stays in place.